When the store file is damaged, mounting it with OPEN_ALWAYS today fails with ERROR_BADDB. The damaged file is moved aside and nothing is left in its place, so the user loses access to every item, including the ones that could still be read. What is wanted instead: keep the damaged file aside unchanged, then let the mount succeed with a new store made of whatever still reads.

Today CeMountDBVolEx does two things right and one wrong. With OPEN_EXISTING it refuses a store that is missing, which is correct. With OPEN_ALWAYS on a file full of garbage it returns false and sets ERROR_BADDB. It also removes pim.vol and pim.vol-wal from their place and keeps a "pim.vol.damaged-" copy. The result is a device with no working store until something else recreates one. The PIM logon behaves the same way: Logon fails and GetDefaultFolder returns E_FAIL. Refusing outright makes a partial loss total. Salvaging the rows that still read into a fresh store keeps as much as possible while the original is preserved for inspection.

I will keep the damaged copy byte for byte as it was. The mount then continues with a fresh store filled from what can be recovered, and for pure garbage that is nothing. In the test, OPEN_EXISTING on a missing store still fails, but OPEN_ALWAYS on garbage now succeeds and unmounts cleanly. The test still checks that a kept-aside file exists and matches the garbage. The logon path needs the matching behaviour. A report should say where the file was kept and how many items survived, and the store tests will check that text.